The confirm-order views (the head address view, the section footer and the confirm table cell) each build their labels through a private helper in this file. They then patch on right alignment by hand and copy the label into a member in a separate step. Other screens already share a common label-building helper in the core UI parts, so this file repeats that logic in its own way. I want these views to use the shared approach, with font, colour and optional alignment given in one place. The output must stay the same: the same outlets, frames, fonts, colours and alignments.

Right now the file has an anonymous-namespace helper, addConfirmLabel. It creates a ui::Label with a frame, sets the outlet name, font and text colour, adds the label to the parent and returns the shared pointer. Callers assign that result to members such as phoneNumLabel_, shopNum_ and shopName_. Where a label needs right alignment, the caller keeps a local variable (money, num), calls setTextAlignment(ui::TextAlignment::Right) on it, and only then assigns it to shopMoeny_, shopMoney_ or shopNum_. This three-step pattern shows up three times, and the helper itself duplicates label setup that the project already provides.

The need is consolidation. The project offers core::addLabel in core/ui/ViewParts.h. As I read it, it takes a parent view, a reference to the member to fill, an outlet name, a frame and a core::LabelLook describing font, colour and an optional alignment. I still need to check its exact signature and make sure it adds the subview and applies every field of the look. With that helper, each label becomes a single call, and alignment is declared next to font and colour rather than patched on after the fact.

I'm keeping a small local function, confirmLook(size, color, alignment = std::nullopt), that returns a core::LabelLook using ui::Font::systemFont(size). Every label here uses the system font at some size with one of a few colours, so this keeps call sites short and keeps this file's style choices together. I considered filling in LabelLook with designated initialisers at every call site. That would repeat ui::Font::systemFont at each one and make the lines longer, so the small wrapper is better. The existing colour constants kConfirmGreyText and kConfirmPriceText stay as they are.

The edge cases are about keeping behaviour identical. Labels without alignment must get std::nullopt so that addLabel leaves the label's default alignment alone. I need to confirm addLabel skips setTextAlignment when no alignment is given rather than forcing left alignment. The members are assigned through the reference parameter now, so I need to check their declared types in ConfirmViews.h. If a member such as shopMoeny_ is a weak_ptr, or a pointer type that addLabel's reference parameter doesn't accept, the call won't compile. The old code assigned through the local money and num variables, which may hint that the types differ. The outlet names, including the odd spellings "shopMoeny" and "shopKilogramp", must stay byte-for-byte the same, because nib loading or lookups may depend on them. The content-view labels in ConfirmTableViewCell still attach to *content, not to the cell.

Beyond including core/ui/ViewParts.h, I need std::optional, which is probably available through that header. Including <optional> directly would be more reliable. The address TextView and the icon image view are not labels, so they keep their manual setup. After the rewrite, addConfirmLabel has no callers and goes away.

A test should build HeadTableView, SectionFooterView and ConfirmTableViewCell and look up each label by outlet name. For each one it should check the frame, the system font size, the text colour, and that the member points to the same object as the subview. It should also check that shopMoeny, shopMoney and the cell's shopNum are right-aligned while the other labels keep the default alignment.